When a dial project uses a named time zone such as Europe/Paris, a local time entered for a point can fall in the hour repeated at the autumn change, and then it is ambiguous. The dialog should ask the user which of the two occurrences the mark was taken at, and store the matching offset for that point.

With a named zone chosen, the dialog turns each date and time entry into a real instant with its own offset per point, via something like `InstantOfField`, which maps Date2/Heure2 to `kZonePoint2`. In Europe/Paris, 02:30 on 27/10/2024 happens twice: once at UTC+2 (summer) and once at UTC+1. Choosing one silently would give a wrong sun position for half the marks. The command line already answers this without asking: it reports "en heure d'été (UTC+2:00). [Non]". The window has a platform that can put a yes/no question to the user, so the dialog should ask there and not guess.

The test I am adding drives a fake platform. It types in the worked case, chooses Europe/Paris, queues one answer, and then enters the second point's date and time. It pins down four things: exactly one question is asked, its caption is "Heure double", its buttons are YesNo, and the stored `ZoneOffsets[kZonePoint2]` holds 1.0 hour after Yes and 2.0 hours after No. I run both answers, each in a fresh session.